In the psychoacoustic model's per-frame analysis, every masker runs two binary searches over the sub-sampled lines' Bark values. They find the span it reaches, from 3 Bark below it to 8 Bark above. That span depends only on the masker's transform line and the layout fixed when the model is prepared for a sample rate and layer, yet it is worked out again for every masker in every frame. I want that repeated work gone from the hot path. The masking threshold must stay exactly the same, and the analysis must still not allocate per frame.

In analyse, each masker takes its float Bark z from barkOfFftLine_[c.line]. It then uses std::partition_point twice over lineBark_ up to lines_.size(). The first search finds the first line with bark - z not below -3, and the second, from there, finds the first with bark - z not below 8. The offset and the count are then handed to one of the addMaskerThreshold variants. None of those inputs change between frames. barkOfFftLine_ and lineBark_ are both built in prepare, so the span is a pure function of the transform line.

I'll do the same searches once per transform line in prepare, right after barkOfFftLine_ is filled. The result goes into a new member, reachOfFftLine_, a vector of (first, end) index pairs sized to half. Analyse then only reads reachOfFftLine_[c.line] and passes lineBark_.data() + first and linePower_.data() + first with length end - first. Storing indices rather than iterators keeps the table valid if lineBark_ is ever reallocated. It also lets one offset serve both arrays. I keep the same float cast of barkOfFftLine_ and the same strict comparisons, so the boundaries come out identical. An empty span is still possible, and it gives a length of zero, as before. I have to confirm that lineBark_ and lines_ are final by the time this new code runs in prepare. If either is rebuilt later in prepare, the table must be computed after that. The header needs the new member, and it probably needs <utility> for std::pair.

A test should prepare the model at a few sample rates and layers and compare the analysis output, the SubbandRatio values, against the earlier behaviour for the same input. The expected result is bit-identical output. A second check is that every masker line within half gets a span with first no greater than end, and with end no greater than lines_.size().